Headless runs of the v7400 simulator can now be told to inject faults, but what happens afterwards goes unreported. The printed summary and the JSON summary say nothing about retransmissions, lost sequence numbers or how each outage was recovered. --strict still passes a run that silently lost data. There is also no way to hand the results to a CI system. A fault option that the chosen automation format cannot honour should be rejected up front as a bad argument. The wanted outcome has four parts: recovery figures in the text and JSON summaries, an optional JUnit report, and --strict failing on any loss or on an outage not delivered whole and in order.

Today RunHeadless opens the optional summary JSON file and the traffic CSV, builds a HeadlessSimulator and runs it until --count, --seconds or a signal ends it. It then builds a RunSummary from the recorder tally, the state and the command outcomes. It prints SummaryText to stdout, writes SummaryJson if asked, and returns SummaryExitStatus. RunOptions now carries a FaultOptions member, and the simulator exposes a RetransmissionTracker and per-outage figures. Nothing at this level reads any of that yet, so the fault work has no effect on what the user sees or on the exit code.

First comes validation. Some fault options probably only make sense for some automation formats. If the user passed no --format, the format in effect is the one stored in preferences. So when options.faults.Any() is true, I resolve the format from options.format or else from LoadPara on the SettingsStore, and pass it to FaultFormatProblem. Any problem returns kBadArgument with a hint to try --help. This check runs before the simulator starts. The JUnit file is opened next to the summary JSON file, up front, so an unwritable path fails fast with the strerror text and no time is spent on a run.

For the output, I append RetransmissionText to the summary text. I keep SummaryJson as it is and slip the retransmission member into it with a small helper. The helper inserts ",member" before the last closing brace of the object. I choose this over rewriting SummaryJson to take retransmission data, which would tie the run-summary code to the transport tracker. If no brace is found, the text passes through unchanged. The helper assumes the object has at least one member, or the inserted comma would produce invalid JSON. I need to confirm SummaryJson never emits an empty object. The JUnit report reuses WriteJson, since that just writes text and closes the file. It gets the tracker, the outages, the received and dropped tallies and the run length. A write failure there reports but does not replace the run's status, the same as the JSON path does.

On exit status, SummaryExitStatus stays the base. Only when it is already 0 and --strict is set does RetransmissionFailed turn the result into 1. An existing failure code keeps its meaning, and a run without --strict never fails on retransmission alone. Options outside headless, such as help text listing the new flags, probably need updating in the command-line parser too.

Tests should pin several things down. A fault option incompatible with the stored format must be refused before anything runs, and one given by --format must be too. An unwritable JUnit path must give kBadArgument. The JSON output must stay valid and contain the extra member. The JUnit file must appear when asked. --strict must return 1 on a lost sequence number while a non-strict run returns 0.